Every answer today is an HTML page, and a form on another site cannot read it cross-origin. Scripts that post with fetch need a machine-readable answer and permission to read it. Operators want to list the origins allowed through an AllowedOrigins setting, and the answer format should follow the request's headers and a Response setting.

The Run struct carries the request, settings, template paths and template state, but nothing records how the run answers or which origin may read the answer. Every responder therefore probably assumes HTML. I am adding two per-run fields. The first, allow_origin, holds the request's Origin only when AllowedOrigins accepts it, and stays empty when no CORS headers are wanted. The second, answer_format, defaults to AnswerFormat::kHtml. Both live on Run, not in Settings, because they depend on the request as well as on configuration, and every answer of the run, including early refusals, has to see them.

The format gets decided in stages. First it comes from Accept and Content-Type once the headers are decoded, so even an initialisation failure answers in the right format. Later decide_answer_format adds the profile's or [Velloc]'s Response setting. The header needs string and negotiation.h. Tests should check that a fresh Run stays HTML with no CORS origin.